In the PDF render, a frame whose contents could not be decoded gets an outline and the caption "frame - contents not decoded". When the frame is small, the caption is cut to however many lines the height holds. A word wider than the line also gets broken. The result is stray fragments such as "frame" or "frame - contents not" that look like text from the user's document. The caption should be drawn whole or not drawn at all. The notes should count only frames whose caption is drawn whole, and should say how many frames show a bare outline because they were too small.

Right now the caption of a labelled frame is broken to the frame's width, less the insets. The lines are centred on the half height, 12 pt apart, and the renderer keeps as many lines as the height holds. So a 40 by 36 frame with the standard caption shows "frame -", "contents", "not" and drops "decoded". In the every-item-kind page, a 40 by 20.5 frame labelled "frame label" shows just "frame". Both of those read like document text. The only outcome users can trust is the full caption or nothing.

The rule I want is this. Break the label as now. If any single word is wider than the line, draw no caption. If the lines needed are more than the height holds, also draw no caption. Otherwise draw every line. The existing cutoffs for a frame lower than one line or narrower than a character fall into the same rule: they already leave the outline alone. The 12 pt minimum height stays. A frame exactly 12 pt high still shows one line.

I don't want the renderer and the notes to each make this decision separately. The layout has to report how many frames are captioned and how many are bare outlines, and a second copy of the rule would drift. So I'll expose one function, labelled_frame_lines(label, w, h). It returns the lines to draw, or an empty vector when the caption is left out. The renderer draws what it returns, and the layout counts empty against non-empty. The notes code then reports the captioned count and, separately, the number drawn as a bare outline because they were too small to hold the caption whole. That wording is in the other tests and needs wiring through.

Several edge cases need pinning. "decoded" measures 34.524 pt at 9 pt. A 38.5 pt frame leaves 34.50 between the insets, so the word doesn't fit and the caption is left out, even with 120 pt of height. A 38.53 pt frame leaves just enough, and with 48 pt of height all four lines appear at 98, 86, 74 and 62. Comparing the width with text_width exactly matters here. I'll assert the 34.524 figure so a change in font metrics shows up as a clear failure. A newline inside the label has to act as a space when breaking, and the returned single line keeps it as written. The every-item-kind page now expects only the outline for its small frame: its label needs two lines and the 20.5 pt height holds one.

In the captions test, the old three-of-four case becomes two cases. At 36 pt high the frame gets the outline alone, and at 48 pt it gets all four lines. I'll rename the test so the name states the whole-or-nothing rule. In each case I'll also check that labelled_frame_lines being empty agrees with the rendered text block being empty. That ties the count the layout reports to what is actually drawn.

Outside this file, the notes test should confirm that a frame whose caption is left out never counts as captioned. The layout code that tallies captions needs a look to make sure it calls the shared function rather than counting every labelled frame.